The main window test suites reach straight into TQuillfer1's internals. They call UpDateOptionsFile and FormPaint directly, read and set TabItem1's TREE_INDEX, CURFIELD and lookup methods, and touch the Document member. Because of this the window's members have to stay public just so tests compile. The tests should reach this inside state through the test drivers, so the window can hide these members without the tests breaking.

Today the tests treat TQuillfer1 as an open struct. In this suite, OptionsOverrideTheDefaultsAndNullFieldsKeepThem calls w.UpDateOptionsFile(). FirstPaintSelects... sets w.TabItem1->TREE_INDEX and calls w.FormPaint() twice. The suites for the equation tree, selection and links do the same kind of thing with w.Document and with TabItem1's CURFIELD, FindFileNameIndex, SelectGroupItem, GetMatchData and LoadCMBFILE. The tests already have drivers such as EquationsTab(w), with accessors like TreeView1, so access to the equations tab goes through EquationsTab(w).Tab(). For the window-level pieces that no tab driver owns (the options write-back, the paint handler and the Document), I'm adding a new driver header, drivers/window_inside.h, with an Inside(w) helper. I'm not making the whole test a friend of TQuillfer1, because that would tie every test to the class. With the helper, only one small header has to be granted access. That header probably needs friend access or a narrow accessor on the window, which I still have to set up on the window class.

The behaviour the tests check must not change. Paint still selects the tree item at TREE_INDEX only on the first paint, and a second FormPaint with TREE_INDEX 0 still leaves item 1 current. Stored options still come out as before. Each file that switches over needs the new include, and every remaining w.TabItem1 and w.Document use across the suites has to be replaced so that the members can be made private.